The test that checks one click on an action button sends exactly one 20-byte frame is flaky on slow or loaded machines. It gathers bytes from the pty for only a fixed second, so a late write looks like a missing frame. The test should wait for the write to finish, however long that takes, and still catch a duplicate frame.

Right now actionButtonsRunTheirSlotOnce clicks the button, then spins processEvents and reads from the pty until a QElapsedTimer reaches 1000 ms, and then compares the collected size to 20. The port writes from the event loop, so on a slow machine the frame may not reach the pty within that second, and the test fails even though the code is correct. A longer fixed loop would just push the limit back and slow every run. Instead I'll find the widget's QSerialPort with findChild, which needs the QSerialPort include, and wait with QTRY_VERIFY_WITH_TIMEOUT until bytesToWrite() is zero. Once the port holds nothing more, everything it was given has left it.

Then I read exactly 20 bytes with a generous timeout, using readExactly on the pty helper. I still have to confirm that this helper exists and blocks as I expect. After that I do one more short read, up to 200 bytes, so a second frame sent by a duplicate connection would still push the size past 20. The checks on the 0x55 header and the write bit stay as they are. The 20000 timeouts only bound a hang. The serial tests elsewhere get longer limits too, of 20000 or 30000 ms.